Zooming or brightening in several small steps (wheel notches, repeated + or − keys, Ctrl+wheel) rewrites the boxes after every step with rounded numbers. The errors pile up, so four notches from zoom 0.15 do not land cleanly on 0.075. One gesture should give the same clean boxes as a single equivalent step, even when a pan comes in between.

Today each input is applied on its own. The wheel handler turns the angle into a factor with exp2 and calls zoomAt. zoomAt reads the view from the current box texts, finds the world point under the pointer and calls zoomAround. Ctrl+wheel calls scaleBrightness from inside an explore lambda. Every step therefore starts from the texts the previous step wrote and rounded, and that rounding adds up over a gesture. My plan is a per-gesture record, GestureEdits, kept in Explorer. It holds the texts the gesture started with and the angle turned so far, and works out the zoom and brightness once from that start. The positions are also worked out from the start while the pointer rests. A pan in between moves the point they are worked out from.

zoomAt will take the angle in angleDelta's units plus a further factor, so a pinch can pass 0 and its own factor. A new brighten(int angle) replaces the inline lambda. kNotch moves into GestureEdits so the + and − keys can use it. The boxes module needs a scaleZoom that changes only the zoom. explore will return whether it applied the edit, which lets the drag handler drop its captured flag. Out-of-range views must still change nothing and show one message per gesture. Tests should pin four notches from 0.15 giving exactly 0.075, eight single notches, four + keys around the middle, and +, an arrow, then + again.